The "recover images" setting does nothing. When a user turns on "ui_recover_images" and returns to the app, the built-in images should be restored into the image asset library. The setting should then switch itself back off so that recovery happens only once. The export/render command reads the user settings too, but it must never restore images or change any stored setting.

Today applicationDidBecomeActive only mirrors the stored settings into the process-wide values on AppServices: animation duration, taper links, centre justification, keyboard shortcuts, and triple-delete disabled. The last one is also forced on when the first preferred language is Chinese in Han script. Where recovery should happen there is only a comment saying it joins with the image asset library, so "ui_recover_images" is never acted on. I will split the settings mirroring into its own method, rereadSettings. applicationDidBecomeActive will call it, then check the flag. If the flag is on, it calls AssetLibrary::recoverImagesFromBundle, stores false for the key and synchronizes, so the next activation does nothing.

I split the method rather than adding a parameter because the render command also calls applicationDidBecomeActive just to pick up the settings. It must not restore images or write defaults, so it should switch to rereadSettings. The header comment needs updating to match. Tests should pin down two things. First, each setting lands in its own value, with neighbouring flags set opposite each other so a mix-up shows, including the Han-script language cases. Second, recovery runs once when the flag is set and the flag reads false afterwards.